When a folder listing fails partway through (for example with an access-denied error), the walk currently treats it as the normal end of the folder. The remaining entries are silently left uncopied. Such a failure should be reported with the error name and the folder, and it should count as a failed copy.

Today the loop in WalkFolder keeps going while fs->findNext returns true. Any false return ends the folder without a word, whether the listing really ran out or broke off with an error. The run then looks clean even though names were skipped. The fix is to check GetLastError after a false findNext. ERROR_NO_MORE_FILES is the normal end. Anything else should print "Error <name> listing " followed by the folder (without the long prefix) and call CountFailure. I want this in a small helper next to the loop rather than inline, so the condition stays readable. Either way, the loop stops, because there is no point retrying a broken enumeration.

The test lists a folder of three files into the NUL target. It uses the fake filesystem with failNextAfter set to 2, so one name comes back and then ACCESS_DENIED. It should pin down that Walk still returns 1, that run.failedCopies becomes 1, and that the output contains the listing error text.